When the program starts, or a press looks at the store, any journal or write-ahead log beside the database is taken for a change someone left unfinished, and the program sets out to settle it. That is wrong when a live connection, from this program or another one, has the database open and is in the middle of its work. Its files are work in progress, not leftovers. The program needs to tell the two apart, so that it never acts on another connection's work under way.

Today `OtherFileBeside` and `UnfinishedChangeBeside` judge only by what files lie beside the store. Nothing asks whether someone holds the database open. The engine holds a lock on the file while a change is under way. In write-ahead-log mode it also holds one on the `-shm` shared memory for as long as the database is open. Those locks are the signal I need. I want a static `Database::HeldByAConnection(file)` that checks both names `enginePathsOf` gives.

The obvious route is to open the file and probe with `fcntl(F_GETLK)`, but that fails twice over. Closing any descriptor on the file drops every POSIX lock this process holds on it, so probing would break our own connection. And `F_GETLK` does not report locks held by the caller's own process. So I read `/proc/locks` instead. I `stat` each candidate file to get its device and inode, then match against the table's `major:minor:inode` field. Major and minor are hex, the inode is decimal, and I split the device with the macros from `sys/sysmacros.h`. A waiter's line has "->" after the number, which shifts the fields; its lock is not held yet, so I skip it. Malformed lines are skipped too. If no file can be stat'ed, or the table cannot be opened, I return false, which keeps the current behaviour.

The callers that decide a change was left unfinished still have to consult this; I need to look at where to wire it in. A test should hold a write-ahead-log connection in a child process and expect true. With no connection it should expect false. It should also confirm that this process's own connection keeps working after the check.